Tearing down a parsed XML tree costs too much: every attribute goes through an out-of-line delete. Deleting a tree should get cheaper, with unchanged behaviour. Attributes placed in a document's blocks must still be left to their document. All others must still return to the node pool.

The marker that tags reader-made attributes, `kInDocument`, is a static of `TDocument` in the source file. It is written into the word just before each attribute placed in a document block. The check against it is probably done in an out-of-line `TAttribute::operator delete` in that file, because the marker is only visible there. Deleting a whole tree therefore pays a real call per attribute. That call does no more than compare one word and either return or hand the pointer to `TPDAUIEngineXmlPool::Free`. I want that test inlined in the header. To do that, the marker moves up to a private static of `TPDAUIEngineXml`. Nested `TAttribute` and `TDocument` can still reach it, and the definition and the writer in `TDocument` switch to the new name.

The inline delete must keep the existing rules. A null pointer goes straight to the pool's `Free`, as it presumably does today. Under ORBETA_XML_PLAIN_HEAP there is no marker check at all. Pool-allocated attributes rely on the word before them never holding the marker's own address. That is probably true, but I should confirm it against the pool layout. A test should delete trees that mix document-block and pool attributes in both builds, and check that nothing is double-freed or leaked.